Every composed frame allocates a fresh record from the heap for each queued draw and each dirty rectangle, then frees them all again once the frame is shown. In the steady state of an animation this churn is pure waste. Once a tick is done, its records should serve the next tick, so that steady-state ticks allocate nothing. Everything still has to be released when the frame buffer goes away.

Right now AddDirtyRect callocs a DirtyRect, MergeDirtyRects frees the rectangle it absorbs, and FlushDirtyRects ends by calling ClearDirtyList, which walks dirtyList and frees every node. The draw queue has the same shape: QueueDraw callocs, and ComposeFrame calls ClearDrawQueue. I want each list to keep its own file-local list of spare records. New records come from the spare list first. Merged-away nodes and whole flushed lists go onto it. The Clear functions stay the point where memory really returns to the heap, freeing both the live list and the spares. The list helpers are the same for both record types, so I put them in a shared spare_records header with TakeRecord, KeepRecord, KeepRecords and FreeRecords. A taken record has to come back zeroed, as calloc gave it, because callers probably rely on fields like next starting clear.

ReleaseFrameBuffer clears the draw queue but never clears the dirty list. With spares held on, that would keep records alive past teardown, and the live rectangles describe the buffer's area anyway. So I add a ClearDirtyList call there too. The test should run several ticks with the same queued draws and dirty rects and check that each tick reuses exactly the record addresses of the first tick. It should also check that drawQueue and dirtyList are null after ComposeFrame and FlushDirtyRects.